Several tools each keep their own hand-written loop for upper-casing the ASCII letters of a text. In this tool that loop is `upcasez`. These copies should give way to one shared implementation, so the rule that only a–z change and every other byte stays is defined once and cannot drift between tools.

At present `upcasez` walks the whole string and turns each byte from 'a' to 'z' into its capital. Every other byte, umlauts and other non-ASCII bytes included, stays as it is. Other tools have near copies of the same loop, such as `upca10` for the first ten characters and `ucase` in the converter frame. These are now being routed to the shared helpers `wsp::upcase_all` and `wsp::upcase_first`, which come from "upcase.hpp".

I keep `upcasez` as a thin wrapper rather than renaming its callers. That way the call sites in this file do not change, and I only need the new include. Whether `upcase_all` really stays inside the ASCII range, and does not use `std::toupper` with its locale rules, still needs a look. If it does not, the behaviour on umlauts would change. A test should pin down that mixed text with lower-case letters, digits, blanks and high bytes comes back with only a–z changed, and that an empty string is left alone.